The editor is gaining Undo and Redo, and each step keeps a full copy of the configuration. So far the benchmark file only measures opening the largest configuration and rebuilding the tree and the parameter pages. Nothing yet tells us how long a single committed edit takes with a full history behind it, how long one Undo and one Redo take, or how much memory a full history holds. We want those numbers measured on the fullest configuration the tables allow, so we can see whether the history size keeps edits fast and memory within reason.

The benchmarks build their input with largestConfiguration(), which fixes the node count at kNodeLimit (84, the editor's limit) and adds 256 commands with long descriptions. That is the worst case the editor accepts when opening a file. For undo history, though, what matters is what one stored copy of the configuration can weigh. The node table holds 128 entries, and a copy of the whole configuration grows with the node count, since the strings fill the table slots. So I give largestConfiguration a node-count parameter that defaults to kNodeLimit. The existing benchmarks keep their behaviour, and the history benchmarks can ask for kNodeTableSize.

The session now records a step on each markModified(EditStep) and keeps at most ConfigSession::kHistoryLimit of them, dropping the oldest first. The case worth measuring is a full history, because then every new step also evicts one. A helper builds the session: it loads the big configuration, calls beginDocument() so the history starts empty for this document, then commits kHistoryLimit edits. Each edit flips SDOTimeout between two values and names the step "SDO Timeout" with empty selections. Flipping between two values keeps every edit a real change, in case the session skips steps that change nothing. Whether it does still needs a look at markModified.

BM_EditStep then times a single edit plus markModified per iteration on top of the full history. That covers the snapshot copy, the eviction, clearing the redo side, and notifying listeners. The listeners are empty here, since no view hangs on the session, so this is the cost of the session alone. BM_UndoAndRedo does one undo() and one redo() per iteration so the state stays steady: the history never drains, and the stack lengths stay the same from one iteration to the next. I wrap both calls in DoNotOptimize because each returns an optional selection.

For memory I prefer measuring to estimating by hand. Long std::string descriptions live on the heap, so sizeof(GatewayConfiguration) says almost nothing. I read mallinfo2().uordblks before and after copying the current configuration onto the heap. The difference is the allocated bytes of one record and its texts. I report it as step_KiB and scale it by kHistoryLimit + 1 as history_MiB: the full undo stack plus the live configuration. The measurement sits after the timing loop so it adds nothing to the timing. mallinfo2 is glibc-specific, so this file now needs <malloc.h> and only builds there. That is probably fine for where the benchmarks run, but I should check. If the allocator hands out some texts from elsewhere (short-string storage lives inside the record, so it is counted), the figure reads a little low, which I accept.

The SilentUi and the config_session header have to be included. Correct undo behaviour belongs to the GUI and transfer tests, which check tree text, selection, grid values and the Download step. The benchmark only pins down cost.